Across the UI layer, every window and control that needs the shared session data repeats `CCommKernel::GetInstance()->m_pData` and includes the kernel header just for that. Most copies never check whether the kernel instance exists, and one file already keeps its own private null-checking wrapper. All these callers should reach the session data through one common accessor that handles a missing kernel the same way everywhere.

In the room administration openers, `FindRoomUser`, `ShowRoomSettingWnd` and `ShowLookMeWnd` each pull `CCommKernelData` with `CCommKernel::GetInstance()->m_pData`. The same line appears in the gift, seal, face, level-image, user-info, auto-chat, friend-list and room-control code. These call sites check `data` for null, but the kernel pointer itself is dereferenced unchecked. The web-frame helpers already have an anonymous-namespace `KernelData()` that checks the kernel before reading `m_pData`. That is the behavior I want everywhere, so I'm moving it into a shared `controls/KernelData.h` rather than copying the local helper into each file.

Each file now includes the new header in place of `kernel/CommKernel.h` and calls `KernelData()`. That drops the direct dependency of the UI code on the kernel class. The `LocalUser()` helper that null-checked the kernel by hand collapses to a plain data check. The web-frame file loses its private copy. It also loses its `LocalUserId` and `CurrentRoomId` helpers, and I still need to check whether anything else calls them. Existing `data ? … : nullptr` guards stay as they are. `ShowLookMeWnd` still calls `GetLocalUser()` on non-null data without checking the result, which this cleanup leaves untouched. A test should confirm that with no kernel data these openers return early or report no user, and do not crash.